After a download, the analysis window's summary table shows only the eight report lines. It gives no figures about the records that actually came, so the user has to read the whole table to learn them. The summary should list those figures below the report. Tests that assume exactly eight summary rows must follow.

Today the download test in the main window suite checks that "tableWidget_2" ends up with exactly 8 rows. Once the analysis window adds lines of figures below the report, that check fails. The figures depend on the records in the file now loaded, so no fixed number will do. I would rather compute the expected count than hard-code it. Hard-coding would tie this test to the figures' wording and to what the records hold, which this test does not control.

So the expectation becomes 8 plus the size of figures::lines(figures::of(analysis()->loadedData())). That is the same source the analysis window tests use for their figure rows. This file needs the records/figures.h include. The other checks stay as they are: the limits line at the head of the file, the records table's row count, and the Back button. The content of the figure rows, including the no-records message, is pinned in the analysis window tests. Here only the count needs to hold for downloads of any size.